The level controls helper reaches into the main window object for every widget it wires up: the volume slider, the mute, dim and bypass buttons, the preset buttons, markers and edits, the preset menu and the scale. It should be handed the window's controls explicitly instead. That would make its dependencies visible and shrink how much of the window it depends on.

Right now LevelControls holds only a TFormQELMain reference. Attach and PresetOf read widget members straight off it, such as m.Slider_Volume, m.ButtonMute, m.PresetButtons, m.PopupMenu_Preset and m.Scale. Every helper that touches a widget therefore needs the whole window class. The other helpers are getting the same treatment: GroupTree, MainKeyPreview, SetupMenu, SetupFileActions, ChannelStrips and the knob classes each take a MainWindowControls reference next to the window. LevelControls should follow the same pattern.

I forward-declare MainWindowControls as a struct in the header, so the header stays light, and the source file includes the full definition. The constructor gains a second parameter. It drops "explicit" because it no longer takes a single argument. A controls_ reference member is added. I keep main_ because the handlers (Volume_Change, ButtonP1Click, PlacePresetMarkers and the rest) are still window methods. Whoever constructs LevelControls, probably the main window, has to pass its controls instance, and that controls object must outlive the helper. The behaviour of the wiring should not change.